The COM Port box in the settings window is narrow. Port captions such as "Default: …" or a device name with its path get cut off, both in the closed box and in its drop-down list, so users cannot tell which port they picked. The full caption should be readable from the box. Separately, a port that the ports dialog says is missing should really be absent, not just unknown to the device list.

Right now m_cmbCommPort is a plain QComboBox placed in a fixed rectangle. showPortCaptions writes each caption with setItemText, and that is all it does. Long captions get truncated in the closed box, and the popup list is no wider than the box. I want a combo box subclass that elides the closed text and can widen its popup to fit the items. So I forward-declare ElidingComboBox in the header, change the member's type, and construct that class in buildControls. Because it derives from QComboBox, the existing currentIndexChanged connection and setItemText calls still work.

Eliding hides text, so the full caption also needs to be reachable. A new private showCommPortTip sets the tooltip to currentText(). It has to run after the captions are rewritten and on every index change, or the tooltip goes stale. showPortCaptions also calls fitListToItems after the loop.

In the ports dialog, the " (missing)" suffix now depends on QFileInfo::exists. A user's own link is therefore not flagged as missing. The default entry follows the same rule.

A test should check that the tooltip follows the selection and the relabelled captions.